Several test files each carry their own copies of the same small helpers. This file has its own splitter for the "a.jpg|Cats/b.jpg" name lists used in data rows. Other files have their own recursive directory listers built on QDirIterator, and they build QTest data rows by chaining `<<` onto `QTest::newRow`. Each copy differs a little, so the copies drift apart and every new test file adds another one. The wanted outcome is one shared set of these test-row and folder-listing utilities, so that every test file parses rows and lists folders the same way.

This test file defines a private `list(const QString &names)` in its anonymous namespace. It splits a row string on `'|'` with `Qt::SkipEmptyParts`, so a row such as "a.jpg|Cats/b.jpg" becomes two names and an empty string becomes an empty list. The move-files test uses it, as do the steps-and-listings test, the create-category test and the shot-moving test. They pass it to `write`, to `filesBelow` comparisons, to size checks and to per-index lookups.

The problem is duplication, not a wrong result. Other test files have their own helpers. One keeps an `entriesBelow` over QDirIterator. Another walks QDirIterator inline inside `onDisk`, adding `'/'` to folders and sorting at the end. That same file also builds data rows by hand with `QTest::newRow(...) << u"..."_s << ...`. I want these moved into one shared support header, probably the new `support/TestRows.h` that one of the other files starts including. That header gives a row splitter, a recursive lister and a `row(...)` helper for data rows.

In this file I drop the local `list` and call the shared `split` everywhere instead. I keep `split` exactly as `list` behaved: split on `'|'` and skip empty parts. Row strings that are empty mean "no files", and the existing-file loops depend on getting an empty list back, not a list holding one empty name. I need to check the shared `split` for this before switching. If it kept empty parts, `write(split(existing))` would try to create a file with an empty name. `QCOMPARE(filesBelow(root()), split(existing))` in the create-category failure branch would also fail when nothing was written.

Why `split` and not some other name? A local `list` is easy to confuse with QList and with the filesystem's listing calls. Those calls are relevant here, because the steps test counts `FaultyFileSystem::Call::names` calls through a hook. A shared name that says what the function does reads better across files. I considered keeping `list` as a thin alias over the shared function. I decided against it, because then the file would still have a local helper of its own, and removing those is the whole point.

Other things have to change with this. The shared header must be visible here, either through a direct include or through a support header this file already pulls in; I still need to check which. The `trashInfos` helper stays local. The Categories fixture's `onDisk` will rely on the shared `entriesBelow` giving sorted results with a trailing `'/'` on folders, because it now skips hashing entries ending in `'/'` and no longer sorts them itself. Whether the shared lister includes hidden and system entries also needs care, since the two old copies differed on `QDir::System`.

The tests themselves pin this down, because their assertions stay the same. The move-files rows compare `rel(source)` and `rel(destination)` against `split(toFile)[i]` and `split(expected)[i]`. The create-category rows compare the files left on disk with `split(existing)`. The shot rows reread every taken name. If `split` differed at all in order, trimming or empty handling, these data-driven rows would fail right away, so running the existing suites unchanged is the check.